The test suites capture the debug log in several incompatible ways. There is a shared capture included under different paths, a private text-model capture that writes to a temp file and always runs at level 2, and a separate connection capture. Each exposes its text under a different accessor name. A test writer has to know which variant a given directory uses. I want one log-capture helper, included from one place, that every test uses the same way, with the same method for reading what was logged.

Right now the bitmap and theme tests include "log_capture.h" and read captured output through written(). The e2e test reaches the same header through "tests/support/log_capture.h". The text-model helper header defines its own text_log_capture. That class creates a file with mkstemp, points kesl_log_open at it, forces kesl_set_debug_level(2), and reads the file back in text(). The connection tests use connection_log_capture with a level argument and contains(). Each of these does the same job, but with a different include path, constructor shape and accessor.

I'm settling on one type, log_capture, under "support/log_capture.h". It needs text() for exact comparisons and contains() for substring checks. The ANSI, selection, colour-flash and textctrl tests construct it with no argument. That default has to keep the old behaviour of logging at level 2, or those tests will miss traces they expect. The level-taking constructor serves everyone else. I keep text() instead of written() even though more call sites currently say written(). Once the text-model helper header pulls in the shared one, its private class, along with the unistd, fstream and sstream includes, can go.

Edge cases to check: level 0 must capture nothing, and level 1 must stay silent for traces, as the bitmap cases expect. The previous debug level has to be restored on destruction so later tests aren't affected. The build's include paths need to resolve "support/…" from every test directory. The existing expectations already pin down exact message text and silence, so renaming the calls is enough coverage.